The motor controller code repeats the same hand-written error plumbing everywhere: call a fallible operation, test the result, return its error, then dereference the value. In the neck command and goal-checking paths this clutters short functions and invites mistakes like a missed check or a stray dereference. Error propagation should be concise and uniform, with no change to behaviour or error content.

Right now send_neck_command stores the result of neck_motors_[index].control, returns fail(state.error()) when it failed, and otherwise reads state->position. set_neck_position and set_single_neck_joint each use an if-with-initializer around check_goal that only forwards the error. The same early-return pattern shows up in neck_home, create, set_arm_home and the diagnostic servo readers. I want one shared propagation idiom: KESTRO_TRY for calls whose value I discard, and KESTRO_TRY_ASSIGN to bind the success value to a named, ideally const, local. This also lets me drop one-off helpers such as the local passed template.

The main risk is the error type. send_neck_command returns Result<double, Error>, not Outcome, and some sites previously wrapped bus errors in ControllerError by hand. So I need to confirm the macros carry the original error across unchanged, or convert it exactly the way the old code did. Otherwise the messages callers see will drift. The MitState binding has to be a copy of the returned value, not a reference into a temporary. Tests should check that a failing check_goal still aborts before any clamping or command is sent, that a CAN control failure surfaces the same error from send_neck_command, and that successful positions are returned unchanged.